When a study's data is exported, the save dialog opens in the program's folder, which is the current directory, and not near the study. The user has to browse to the study's folder every time, and the folder they pick is forgotten. The dialog should start in the folder the study remembers for its files, or in the study's own folder if it remembers none, and the folder chosen should become the study's remembered folder. Exported dates should also be written with two-digit month and day, for example 06/01/2001, matching the short form the rest of the program shows.

Today the export window asks for a file name without a useful starting folder. The dialog probably falls back to the current directory, which is the program folder. Nothing records where the user saved either, so the next export starts in the same wrong place. The study already has a per-study settings store reached through `study->db()` with `ReadINISetting` and `SaveINISetting`. The natural place to remember the folder is the "File" section, key "FileOpenDir", at the study level. That is where a study keeps the folder for its files, so exports and other file dialogs end up agreeing.

The order I want is this. If the study has a "FileOpenDir", start there. Otherwise start in the study's own folder. Never start in the current directory. After a successful choice, the chosen file's folder is written back to "FileOpenDir". I considered keeping a window-local last folder, but then it would not outlive the window and would not be shared with the study's other file dialogs. A program-wide setting is no better, because it would drag one study's folder into another's.

The test runs both cases as data rows, "the study remembers no folder" and "the study remembers a folder". It creates an `exports/` folder inside the study and puts a file in it, so the folder really exists and `canonicalPath` resolves. In the remembered row it stores that folder first. It then picks CSV, scripts the save dialog to answer `exports/out.csv`, and clicks `cmdExport`. It should pin down four things: exactly one file request is made, that request's starting folder equals the expected one, the file is written, and afterwards the study's "FileOpenDir" reads back as the exports folder. Comparing canonical paths matters because the stored value ends in a slash and the study folder may sit behind a symlinked temp directory. A plain string compare would fail for reasons that have nothing to do with behaviour.

The study's settings appear to be filed under a name taken from the program's settings name, which seems to follow the help file path. So the test sets `AppGlobals::SetHelpFile` to a fixed fake path for the duration and restores the old value with a `qScopeGuard`. That keeps other tests unaffected even when a comparison fails and returns early. Exactly how the name is derived still needs a look. I only rely on a stable value for the test's lifetime.

The second part is the date form. Exports currently write dates as 6/1/2001. The wanted form has two-digit month and day, so the expected CSV line becomes `06/01/2001` and the formatted text row changes too. In the formatted text the date column keeps its width: the date is right-aligned, and the longer text simply uses up the spaces after "Aspirin". That shows the column is sized by a width and not by the date itself, so only the expected bytes move.

The two-digit date form is probably shared across the program's date boxes and displays. So other windows' tests that compare shown dates likely need the same update, for example the block-delete end date and the background date boxes. Where a test compares dates read back from the database in its own short form, it should keep a separate plain format so that it still checks stored values and not display text.